qxprog cannot open a project that is passed to it when it starts. A desktop file association runs "qxprog PROJECT.qx", but the program ignores the name and shows an empty noname.qx. It should open the named file, or report it when the file cannot be opened. It should also refuse more than one project argument.

Right now main() only parses the --fault option, and MainWindow can open a project only through its own menu commands such as OnOpen. That means a file handed over by the desktop is lost. I'll give the parser a positional "project" argument. If there is more than one, main() prints an error to stderr and exits with code 2. If there is exactly one, main() passes it to a new public MainWindow::OpenProjectFile after window.show(). To convert the name to a path I'll use QFile::encodeName, so the bytes match what the file system holds and Unicode names still work. OpenProjectFile commits the grid editor, calls OpenProject with the ui_ so that failures appear as a message, and then calls ShowDocument. It skips the file dialog that OnOpen probably shows.

The test has two parts. First, opening a missing file should show exactly one message, and the title should stay "noname.qx". Second, opening a copy of fresh_model3.qx should set the title to given.qx and the Panel1 text to that path, load model 3, and leave the window unmodified. No unexpected dialogs should appear in either part.